The history tool's test fixture carries its own way of launching the tool. It sets HOME and XDG_DATA_HOME to a private temporary folder, starts the process, waits up to 60 seconds, and collects the exit code and both output streams. Other command-line tool tests probably need exactly the same thing. The launching should live in one shared place so every tool test runs its tool the same way and the copies do not drift apart.

Today HistoryTool derives from ::testing::Test and holds a QTemporaryDir home. Its run() builds a QProcessEnvironment from the system environment and points HOME at home.path() and XDG_DATA_HOME at home.filePath("d"). It starts VANTOREL_HISTORY_TOOL, expects the process to finish within 60000 ms, and returns a tuple. That tuple holds the exit code, or -1 when the exit was not normal, plus stdout and stderr. None of this is specific to history, so I am moving it into a base class in tests/tools/ToolProcess.h, constructed with the tool's path. HistoryTool then passes QStringLiteral(VANTOREL_HISTORY_TOOL) to that constructor and keeps only its SetUp, which writes the CSV.

The base must still expose a member named home with filePath(), because the file member is initialised from home.filePath("history.csv"). Base members are built before derived ones, so that order stays sound. run(arguments) must keep the same tuple shape, or the existing TEST_F bodies break. QProcess and QTemporaryDir leave this file's includes and come in through the new header. The existing history tests should pass unchanged, and that shows the shared runner behaves the same. The other tool test files still need a look to see whether they should move onto the base as well.